The seamless blender's seam strips are now cut once and their positions kept from frame to frame when the strip maps do not change. Nothing checks that every frame's strips still match what cutting directly through that frame's maps would give. That matters most when the top fixer (setTopFixer) rewrites the maps before each frame, and on both the texture and the image path. A stale strip would quietly skew the seams in video. I want a check that each frame's seam strips equal a direct remap through that frame's maps, both with and without the top fixer.

The strip cutter's cut takes a mapsKept flag. When the map will read the same at the next frame, which is the case without the top fixer, it keeps the strip's positions and uses them again. Otherwise each strip is cut through the map stretched over the strip size and then shrunk to the map's size. The risk is that positions kept from an earlier frame get used after the maps have changed. Changed maps come either from the top fixer repairing the cap each frame or from setting the blender up again at another speed. So the test has to compare what the blender holds in pairStrips against an independent cut made from the current maps.

For the reference, a shared helper, remappedStrip, cuts a strip the way the blender did before it kept positions. It remaps the lens plane through the map stretched over the strip size. It reads through the lens texture when one is given, or as an image when the texture is 0. It then shrinks the result to the map's size by area averaging with cuda_optflow::resize. I compare with NORM_INF and expect exactly zero. Since both sides run the same kernels, any difference means the strip was not cut through this frame's map. I would rather build this reference from the mapping primitives directly than call the cutter itself, because checking the cutter against itself proves nothing.

The cases are the texture path at capability 5 without the fixer, the texture path with the fixer, and the image path at capability 2 with the fixer. For the texture cases I create a texture per uploaded Y plane with clamp addressing, linear filtering and normalized-float reads. This has to match how the blender builds its own lens textures, and that still needs a look, or the comparison can fail spuriously. I assert that builtStripWidth and builtStripHeight differ from the strip ROI size, so the stretch-then-shrink path is really exercised and not the same-size shortcut.

For the fixer to actually change the maps, I alternate frames between the parallax ring and its horizontal mirror, over three frames. I install the blender's own CudaTopFixer with a 96-pixel view to keep the run short, and feed it the sphere map and the per-lens rows of fisheye2SphereMap. After frame 1 I require the right strip maps to differ from frame 0's when the fixer is on. Otherwise the test could pass without ever seeing changed maps. The protected members (pairStrips, stripRois, and the built strip width and height) I expose through using declarations in a small struct derived from the existing Tables fixture.

Elsewhere, the cutter's comment should state that only single-byte frames are shrunk. CV_8UC2 and 16-bit texture frames are cut only at the map's size. That explains why the test checks only Y planes. The front-end regression cases should gain a top-fixer video for YUV420P on both paths. They should also gain an NV12 texture video that is set up again at MEDIUM before the second frame, so strips get made anew at another flow size. That needs topFixer and reinit fields in the setup and a per-frame hook in the render loop.

The test should pin down three things. Every pair's left strip is cut from lens i through rightFisheye2LineMap over stripRois[i]. Every right strip is cut from the next lens through leftFisheye2LineMap over stripRois[next], with next wrapping from lens 5 to 0. And this holds on every frame, whether positions are kept or the maps are rewritten.